Saving or loading a grid template from a document window only works by reaching into the main frame. The code looks up the global main-form pointer and uses its template save and open dialogs directly, so the document code depends on the frame's concrete class and its members. The document windows should get the template file choosers from whatever hosts them, not from the frame type. Saving and loading should behave as they do now: same folders, same extension handling, same failures when no host is present.

Right now `saveGridTemplate` and `loadGridTemplate` fetch `MindgridMainForm` and return false if it is null. Otherwise they use its public `SaveSabDialog` and `OpenSabDialog` members. They set `initialFolder` from `ensureGridTemplateFolder()` or `gridTemplateFolder()`, run `execute(window)`, and read `fileName()`. That ties this file to `frame/ui/main_form.h` and to the frame's member names. The frame is becoming a `DocumentHost`, with `templateSaveChooser()` and `templateOpenChooser()` overrides that return those same two dialogs. So the cleanest fix is to ask `documentHost()` for the chooser and drop the main_form include entirely, along with the concrete type.

The null handling needs care. Before, a missing frame gave false. Now I have to guard both a missing host and a host that returns no chooser. I keep a single `chooser` pointer and return false if it is null. Everything after that stays the same: `mayWriteExtended` for the save path, `withExtension(..., kGridTemplateExtension)` for the load path, and the `readGridTemplate` error handling. I also reorder the includes alphabetically and add `document_host.h`; `file_chooser.h` stays included for the `FileChooser` type. Other document windows, such as the word search child, are dropping the main_form include in the same way, and the window base is gaining the host slot.

A test should install a fake `DocumentHost` through `setDocumentHost` and check three things. First, with no host, both functions return false without prompting. Second, a host returning nullptr choosers also gives false. Third, a fake chooser gets the expected `initialFolder`, and its `fileName()` drives the save or read path. That keeps the behaviour pinned without needing the real frame.